The main window gives no extra space to the form. When I maximise or enlarge it, the form keeps its fixed size and the rest of the window stays empty. The SMS lists and the message text could show much more, but they do not grow. The wanted behaviour is that a larger window gives its room to the lists and the message text, and that controls to their right move along with them. A smaller window should still scroll. At the first window size, and back at it, every control should sit exactly where the control table puts it. The first window should still show the whole form without scroll bars, as far as the screen allows.

Today the view's form has a fixed size, so it cannot grow. FitWholeForm sizes the first window by adding the form's current size to a chrome value, which it takes as the frame size minus the viewport size. That only works because the form never changes size. Once the form grows with the view (widgetResizable on, the form becoming a growing widget), its size simply follows the viewport. I therefore need the form's natural size from minimumSize instead, and the screenshot helper needs the same fix.

The chrome also has to be measured differently. The viewport's current size leaves out the scroll bars that a too-small window shows. Those bars disappear once the form fits, so counting them as chrome would oversize the window. maximumViewportSize gives the room without scroll bars, so I subtract that from the frame size, after activating the frame's layout so that the menu, tool and status bars have their sizes. I compute the chrome once, right after show(), in a new FrameChrome function.

With the chrome known, the form has to keep the table layout exactly when the window is at its first size. I name that size once as kFirstWindowSize, 580×460, which is the same size the default placement already uses (10,10 to 590,470). PlaceMainWindow then builds the default rectangle from it. I pass kFirstWindowSize minus the chrome to KeepTableLayoutWithin, so the lists only grow beyond that room. This applies whether or not a saved placement exists. A saved placement is still left at its saved size, and FitWholeForm still runs only when nothing is saved, bounded by the screen's available geometry. After the resize I activate the layout again and flush the view's posted MetaCall events. Hiding the scroll bars is a queued call, and without the flush the first repaint would probably still show them.

Tests should check several things. The first window's form is at least its minimum size. Growing the window enlarges the lists and the message text, and moves the controls to their right. Back at the first size, every control matches its natural geometry. The existing no-overlap check should also hold at the other sizes.